The playback buffer's promise that the pump never runs more than a fixed number of periods ahead of what is heard depends on the server honouring the requested target length. It should hold regardless of the server, and the latency asked of the server should be tunable separately.

Right now ConnectStream sets the server's target length to kQueuePeriods times the period. It then relies on the server to keep its queue that short, so that a writer staying more than that far ahead of the play cursor is never overtaken. The server treats tlength as a target it may adjust rather than a hard limit, so the guarantee is really the server's to keep, not ours. Tying both meanings to one constant also means I cannot change the latency requested from the server without moving the overtaking bound.

So Move enforces the kQueuePeriods bound itself, and tlength gets its own value, kLatencyPeriods times the period. That constant still needs defining next to kQueuePeriods. Its size relative to kQueuePeriods needs care: if the server's target is longer than the pump's cap, the pump holds data back. prebuf and minreq stay at kRequestPeriods, so the large request turns described in the comment stay as they are, and I update the comment to point at Move. A test should pin down that, even when the server asks for more, the pump never gets more than kQueuePeriods ahead of the heard position, and that a writer keeping more than that lead is never overtaken.